When a batch run is killed before it finishes, the cells it had already gathered into an unsaved page are lost. The next run should pick them up. A one-off drop should write them out right away. A watch should continue from them, and either way the user should get a note saying what was recovered.

Right now runBatch builds the output and the PageRun, then either processes the drop or sets up a BatchWatch. Neither path checks whether an earlier run left gathered pages behind, so that work is silently dropped. The output side can now hand back left-over pages in two modes. For a plain drop (no watchFolder) I take them up with LeftOver::WriteNow before anything else runs, so they are written first, and I append their leftOverNotes to the batch notes. For a watch I leave them alone here. BatchWatch::resume takes them up with CarryOn, because it has to see them before the kept page state is read and the page number is moved past the carried pages.

Doing both in runBatch would take the left-overs twice, or in the wrong mode. So the branch on options.watchFolder has to stay exclusive. A test should kill a drop run partway, rerun it, and check that the gathered cells come out as a saved page and that a note is reported. A second test should do the same with a watch and check that nothing is written at startup, the cells are carried on, and page numbering continues after the carried page.